Range analysis depends on a covering index over issue, number, sum and span, but the index is only created lazily, inside each analysis call. A freshly created file does not have it. Every analysis query first issues a schema statement. A file that cannot be written will probably fail outright when analysed. The other range readers, such as charts and omission, do not benefit from it in a predictable way. The index should exist from creation and be added once for older files, and a read should never try to change the schema. Read-only files must still open and read.

Right now every range method in this part of DrawStore starts with ensureAnalysisIndex(db(), table()). That helper runs "create index if not exists %1_analysis on %1 (qs, AllNumber, Asum, kuadu)" and only then prepares its real query. The methods that do this are issueNumbers, issueSpans, drawnNumbers, drawnSums, sumFrequency, spanFrequency, digitDrawCounts, the three per-candidate methods and repeatedNumbersPerCandidate. The intent is good: each of them reads only qs, AllNumber, Asum or kuadu. With the index they read a few megabytes of index instead of the whole table. The placement is the problem.

Tying a schema statement to every read has three costs. First, each call issues DDL, even when the index has existed for a long time. Second, the exec probably throws when the database cannot be written. That turns a plain read into a failure for a file that is perfectly readable. Third, the index only appears once some analysis has run. So other readers of the same range, like rangeNumberValues, cannot rely on it. That is why that function still carries its own heuristic: decide whether the range covers most of the table, read "not indexed" in storage order, and check the issue order by hand. A newly created file also starts without the index, so the first analysis pays for building it.

I want the index to be part of the file's schema. The SQL needs to live in one place, a small helper next to the other schema helpers. createEmpty then runs it for each game's table alongside the existing qs index. For files made before the index existed, connect runs the same statement for every game right after requireDrawTables, inside one transaction. It only has to do real work once, a few seconds for a large file. After that, "if not exists" makes it a cheap no-op. If that transaction throws a DatabaseError, for example because the file is read-only, I swallow the error and keep the connection. Reads still work, just without the index. I prefer this over keeping the per-call check and wrapping each one in a try, because that would keep DDL on the hot path and scatter error handling across a dozen methods.

Once the index is guaranteed in practice, ensureAnalysisIndex and all its call sites can go. The queries themselves stay exactly as they are. rangeNumberValues can also drop its scan-or-seek logic and simply select AllNumber where qs is in range, ordered by qs. The index already holds the rows in issue order, so the byte buffer of issues, the ends vector and the ordered check become unnecessary. The remaining per-row validation of each number there still needs a careful look as I simplify it. In the unlikely read-only case without the index, the ordered query is slower but still correct.

There are a few edge cases. A database opened read-only must not lose its connection, which is why the catch is narrow and only covers the index creation. A file missing one of the draw tables still fails first in requireDrawTables, before any index work. The transaction keeps a half-finished pass from leaving one game indexed and the other not.

The test for created files currently expects the only indexed column list to be just "qs". It should now collect each index's columns joined with commas, sort them, and expect exactly "qs" and "qs,AllNumber,Asum,kuadu" for both tables. That pins both the presence and the column order of the new index. A test that opens an older file without the index and checks it appears after connect would also be worth adding.